The SAML extension module's shared header has become a grab bag. SamlIDPConfig's members are split across two source files, and the header exports their member specs one by one so a single builder can assemble the class. The trackers decide whether they are using the real clock by inspecting a C function's name and owning module. Fetching remote IdP metadata is only bounded per socket operation, so a slowly dripping server can hold a login for as long as it likes. I want each class to own its member table, the whole metadata fetch bounded by the configured timeout, and a test's clock recognised reliably.

Today the header declares builder functions named by role: build_auth_loader_class, build_memcache_tracker_class, build_memory_tracker_class and build_idp_config_class. It also exposes a run of extern MemberSpec objects, validate_saml_settings_spec plus seven SamlIDPConfig specs from the response side such as process_saml_response_spec and get_return_to_url_spec. That way idp_config.cpp can put together a class whose bodies partly live in idp_response.cpp. The module init binds validate_saml_settings itself from the exported spec. An inline module_name helper looks up module globals by C string, interning the name on every call.

The coupling is in the wrong place. Every new SamlIDPConfig member means another extern in the shared header. The module init has to know which free functions exist. I'd rather each class's file hold its own member table and hand back a finished class. So the builders become build_SamlAuthLoader, build_SamlIDPConfig and the two tracker builders, named after the classes they produce. Module-level functions are bound by the auth loader file through bind_module_functions, and the per-member specs leave the header. What SamlIDPConfig's bodies need from elsewhere becomes plain helper functions, grouped by concern. idp_settings.cpp covers settings, remote metadata, login and the dry run. response_checks.cpp covers transforms, time limits and logging of invalid responses. user_matching.cpp covers comparing SAML values with host users. The header then reads as a list of those helpers rather than of class members. ResponseLimits carries the toolkit's time limits, and the Matches alias holds pairs of user id and stripped SAML value in discovery order.

module_name goes away. Names are interned once in the shared names table (hence the new include), and helpers read globals through a.global(names::log) and similar calls. Globals are still looked up at call time, so a test or host that replaces one after import keeps working.

For the trackers, is_builtin_time currently accepts any C function called "time" whose m_self is a module named "time". That is a heuristic about shape, not identity. Instead, the module init passes its freshly imported time module to remember_builtin_clock. The tracker file keeps that time.time for the process and compares the current clock against it by identity. The init has to keep the time module in a local to make this call.

For remote metadata, the toolkit's timeout bounds each socket operation only. Over http or https, with a plain int or float timeout above zero, the fetch runs in a daemon thread and the caller joins it for that many seconds. The worker appends (True, settings) or (False, error) to a list. Every other case (a non-network URL, a timeout of another type, a timeout not above zero, or no worker made yet) calls parse_remote directly, as before. The thread is abandoned rather than killed; it ends when its socket does. raise_invalid_configuration is [[noreturn]] and raises ValueError with the "Invalid SAML configuration: " prefix while the error is being handled. That should preserve exception chaining, which still needs checking in the implementation.

Tests should check the following. A server that trickles bytes no longer holds the fetch past the timeout. File URLs and non-numeric timeouts still go through the direct call. A replacement time.time is noticed while the real one takes the fast path. The module still exposes validate_saml_settings and all three classes. A configuration error keeps its message and chained cause.